Without anti-aliasing, the rasterizer decides whether a pixel is inside from a single sample point, but that point is written separately for each axis. Horizontally it is a bare 0.5 in the span code. Vertically it falls out of the multisample formula. Where an aliased pixel is sampled should be defined once, for both axes, so the two can't drift apart. Output should not change.

Today `AddSpanAliased` rounds span ends with `std::ceil(xa - 0.5)` and `std::ceil(xb - 0.5)`, so a pixel is covered when its horizontal centre lies inside. In `Rasterizer::Fill` the scanline y is always `row + (s + 0.5) / samples`. With one sample that gives `row + 0.5`, the vertical centre, but only by coincidence of the general formula. Nothing ties the two axes together. Aliased one-pixel lines are sensitive to exactly where the sample sits, and the renderer keeps strokes at least a pixel wide. So I want the aliased sample point to be a single named pair, `kAliasedSampleX` and `kAliasedSampleY`, declared next to the span code.

In `Fill` I branch on `samples == 1` to use `kAliasedSampleY`. Multisampled rows keep the evenly spaced formula, which is a different sampling scheme and shouldn't be bound to the aliased constants. Both constants stay at 0.5, so output stays the same: (0 + 0.5) / 1 equals 0.5.

A test should check that aliased fills are unchanged from before. A one-pixel-wide horizontal or vertical line on a pixel boundary should land in exactly one row or column. Multisample coverage should be untouched.